The sources no longer match the project's current formatting rules. Short `if` and `for` bodies sit on their own lines, and signatures wrap well before the column limit. `case` labels sit flush with their `switch`, and the gtest include is set apart from the other system headers. Anyone running the formatter gets a large unrelated diff, which buries real edits in review. The wanted outcome is the tree view code, the type list code and their tests formatted exactly as the configured style produces them, with no change in behaviour.

The tree-building code is logically fine. `build` walks the type graph with an explicit stack, `countTreeNodes` memoises subtree sizes, and the `makeTree`/`makeTreeButtomToUp` overloads pick a `BuildRule`. Its layout, though, follows older settings. Every guard like `if (rootType == nullptr) return nullptr;` is split over two lines. The `build` and `makeTreeButtomToUp` parameter lists wrap early. The `Count` enum is crammed onto one line. The empty constructor bodies use a two-line brace pair in one place and an inline `{}` in another. The sibling files show the same pattern: unindented `case` labels in `forEachReference`, a misaligned `kBasics` table, and `<gtest/gtest.h>` sitting in its own include block.

The cause is simply that the formatting configuration has moved on and these files were never reformatted. Short single-statement `if` and loop bodies should stay on one line. The column limit is 120, enums go one enumerator per line and case labels are indented. Empty function bodies are `{}` on the line after the initializer list, and system headers are sorted as one group. Until the files follow that, every touch by the formatter drags in noise.

I'll run the formatter over each affected file as a whole rather than hand-edit the lines I notice. Hand edits would miss spots and drift again. A mechanical pass is reproducible, and anyone can confirm it by re-running the tool and seeing nothing change. I'm deliberately not mixing in any cleanup such as renaming `makeTreeButtomToUp`, even though the name reads oddly. That would touch callers and belongs in its own change, so this one stays easy to review as pure layout.

A few outputs need a careful look rather than blind trust. Where a `for` body is itself an `if`, as in the ready-list loops in `initDataTypeList`, the loop keeps its body on the next line and only the inner `if` collapses. That's the formatter's rule and not a mistake. The reverse-push loop `for (uint32_t i = n; i-- > 0;)` gets its single statement joined onto the same line, which is fine. The `kBasics` initializer is realigned column by column, and I'll check that no entry is reordered or dropped. The table's contents must stay identical: the same names, kinds and sizes. The comment on the `setAddr(0)` branch has to stay attached to its `return nullptr;`.

The include move in the type-list test merges `<gtest/gtest.h>` between `<cstring>` and the project headers. Sorting can in principle break code that relied on header order, so I'll confirm that test still compiles. The project headers remain in their own block after it, so their relative order is unchanged. Any other files the formatter touches in this pass need the same check. That means the generator support code and the other tests, if the style applies to them.

No behaviour changes, so there is nothing new to assert in a unit test. The existing suite should pass unchanged and serves as the guard. That includes the generated-list test that compares ids, paths and byte round trips, along with the tree-building tests. What should be pinned down instead is the formatting itself. Running the formatter in check mode over these sources should report no differences, and it's worth wiring that into the build checks so the files don't drift again.